When decoding a packet body fails with anything other than one of our own failures, such as memory running out, the failure escapes without the byte position and loses its kind. Any failure during body decoding should keep its kind ("OutOfMemory" for std::bad_alloc) and gain the "\n@:" hex position, so logs read consistently.

Today FullDescription in the failure header builds the whole "kind: message" string itself. A Failure gives its own FullDescription, a std::bad_alloc gets "OutOfMemory: " prefixed to what(), and anything else gets "Exception: ". The kind of an exception other than a Failure is never available on its own. ReadPacketContent catches only Failure, so it can rethrow with e.Kind() plus the position. To widen that catch to std::exception, I need the kind of any exception as a separate string, because I must build a new Failure with that kind and the message followed by the position.

So I will split the classification into KindOf, which returns the Failure's Kind(), "OutOfMemory" or "Exception". FullDescription then becomes just KindOf(e) + ": " + e.what(). I still need to confirm that Failure::FullDescription produces exactly that form, because otherwise its output changes. This file also needs <new> for std::bad_alloc. A test should force a large allocation to fail while the body is decoded and expect "OutOfMemory: std::bad_alloc\n@:" with the position in hex. It should also check that decoding succeeds once the forced failures stop.